The GUI tests for the board and the wheel each carry their own private copies of the same mouse helpers: one that turns a geometry point into a widget pixel, one that sends a move with buttons held (QTest::mouseMove carries no buttons to widgets in Qt 5), and one that performs a press, move and release drag. The copies have already drifted, since only the wheel's version takes keyboard modifiers. The production code also defines the same point-distance function in several places. I want one shared definition of each, so tests and views stay consistent and a fix lands once.

Today the board test's anonymous namespace defines `qpoint`, `move` and `drag`. `qpoint` converts a `Point` through `QPointF::toPoint`, which rounds to the nearest pixel. `move` builds a `QMouseEvent` of type `MouseMove` with the requested buttons held and sends it straight to the widget. `drag` presses the left button, moves to the midpoint, moves to the target and releases. The wheel test has near-identical copies, except that its `move` and `drag` also take `Qt::KeyboardModifiers` and pass them through the press, both moves and the release. Two copies that already differ in signature are where a subtle input bug would be fixed in one test and not the other.

I plan to move these helpers into a shared header under the test support directory, next to `gui_test.h` and `test_env.h`. Both tests will then include it. The point conversion gets a clearer name, `pixel_at`, because the result is the widget pixel under a geometry point, not just a type conversion. `move` and `drag` keep their names. The call sites in `box_center`, `drag_main_point`, `drag_assistant_point`, `right_press_activates_only`, `keyboard_steps_and_zoom` and the two window tests then need only that rename. The alternative, promoting one test's helpers and having the other reach into it, would couple unrelated test files. A shared support header matches how the other test utilities are already organised.

The shared signatures must cover what each caller uses. The board's `right_press_activates_only` calls `move` with `Qt::RightButton`, so the buttons parameter stays, with left as the default. The wheel passes modifiers to `drag` and `move`, so both take a modifiers argument that defaults to none. Board calls that pass no modifiers should then behave exactly as before. `pixel_at` must keep the round-to-nearest behaviour of `QPointF::toPoint`. Truncating instead would shift hit points by a pixel, and assertions such as the assistant point at `{345, 295}` followed by a two-pixel offset could land on a different target.

The same duplication exists in production code. `squared_distance(Point, Point)` is written out in at least three source files: plainly in two, and inside an anonymous namespace next to `hit_marker` in another. I will define it once as an `inline` function in the header that declares `Point`, and drop the local copies. It has to be `inline` to avoid duplicate symbols. Each removed copy was file-local or in an unnamed namespace, so a file that still declared its own would now clash or become ambiguous with the header's. I still need to look through the rest of the project for any other local definition.

While tidying test helpers, I will also rename the fixture in the vision test from `Started` to `VisionWindow`, which says what it holds. I will rename its `center_of(const Box&)` helper to `box_center`, in line with the board test's naming. The build setup for the test support directory probably needs a look as well. If the new header is header-only, nothing should need linking, but the include path must reach it from both test targets.

Since this is a refactor, the tests should pin down that nothing changes. All existing board and wheel drag, click and double-click tests should pass unchanged. That includes the right-button activation path and the wheel drags that depend on modifiers, which show that the shared `move` still forwards buttons and modifiers. The geometry and hit-testing code that now uses the shared `squared_distance` must give identical results.